A plain drag on the rotary knob works out its step from the distance alone. It rounds that distance to the nearest step and adds it to the step shown, the same either way. That does not follow the knob's own angles. One point of drag is meant to be one degree of the 270-degree travel, measured from the angle the current step rests at, and the step shown should be the one that angle falls on. Today the knob lands a step or so away from where that angle puts it. A press and an unmoved drag from step 50 report nothing, though 50's rest angle already lies on step 51. Shift-drags should still turn equally up and down.

Today a plain drag is measured in `Knob::stepOfDrag` from `pressY`, the press height kept as a double. It is made whole with `wholePointsBetween`. `knob::stepsForDrag` then turns it into `distance × 99 / 270` rounded half up, with the sign put back, and adds that to `restStep`. That makes up and down symmetric by design, so one point turns nothing and two points turn one step either way. But it ignores where the knob actually sits on its dial. Steps that lie 2.7 degrees apart cannot be reached by rounding a count of steps from an arbitrary starting step. A drag of 30 points from step 22 lands on 33 this way. An angle model would put it somewhere a bit different, and over the whole travel the two drift apart.

I want to model the angle directly. Each step gets a whole-degree rest angle from `restAngleForIndex`, with step 50 at 85 degrees. A plain drag's angle is that rest angle minus the points moved up from the press, and the step is whatever the angle falls on by truncation. A consequence is that the first event after a press can already report a different step: from 50, the rest angle 85 falls on 51. Each step also covers a band of degrees, not a fixed count of points either way, so plain drags are no longer symmetric. I drop that promise from the header comment. I also stop moving the anchor on every `restAt`. `restAt` now only records the rest angle and the last reported step. The press records its own height.

How the press height is made whole matters. It should truncate toward zero as an int32. Rounding 20.7 to 21 and dragging to 20 gives 86 degrees, which is still step 50. Flooring -3.5 to -4 and dragging to -2 gives 83 degrees, which is step 52. Truncation gives 51 in both cases. Below the knob the coordinates are negative, which only a direct call can produce, but I still want it pinned down.

The Shift drag keeps its old property. It counts whole points from its anchor, and I make those whole with floor, not truncation. Truncation would lump the two points either side of the knob's lower edge together, where the view's coordinates change sign. So the anchor stores `std::floor` of the height, both at the press and when Shift goes down mid-drag. Letting Shift go replants the plain drag at the step shown, with the press height set to the current truncated y. A value set from outside during a drag still becomes where the drag goes on from, because `restAt` updates the rest angle and the last reported step. The angle probably needs clamping to the 225 to -45 travel before it is turned into a step, since the arithmetic expects an angle already inside it. The ends should keep stopping at 0 and 99 and then send nothing.

Besides the knob, the arithmetic header changes its description to angles, and its doc should say that the mix of float and double precision decides where steps fall. The knob's members change: a rest angle and an integer press height replace `restStep`, `pressY` and `lastY`. The editor-in-a-host test computes its expected feedback step from `stepsForDrag`. It has to use the angle functions instead.

Tests should pin down which step each angle falls on at the boundaries: 225 to 223 are step 0, 222 is step 1, 90 is 49, 0 is 82, -44 is 98 and -45 is 99. They should check that one point up from 85 degrees stays on 51 and the next point reaches 52. They should cover how the press height is truncated, both above and below the knob. The existing expectations move by one where the angle model says so: 66 instead of 65, and 83 instead of 82. The up-and-down symmetry test narrows to Shift drags, which turn exactly `distance / 8` steps.